When a founder keeps their git name or e-mail in a file pulled in by an `[include]` or `[includeIf]` in their global git config, the application ignores it and falls back to "Nirab" and the export's e-mail. Edits to those included files also go unnoticed. The founder's identity should be read the way git reads it for a commit made outside any repository, and the cached identity should be refreshed whenever an included file is changed, created or removed.

Today `founder_git_identity` asks git outside the sandbox and keeps the answer. It asks again only when ~/.gitconfig, the XDG file or the file GIT_CONFIG_GLOBAL names changes, or the last read failed. Identity values held in an included file are therefore missed, and changes to such a file never trigger a new read. I want git to follow includes itself with `--includes --show-origin -z --get-regexp` over user.name, user.email and the include directives. Each record comes back as "<origin>\0<key>\n<value>\0". A pure parser, `founder_config_from`, splits that answer into a listing that `git_identity_from` already understands and the list of included files to watch.

Parsing has edge cases. A relative path resolves beside the file that holds the directive, even when that file is itself included. "~/" expands to HOME. Each file is listed once, in order. A conditional include counts whether or not its condition applies, because a condition that needs no repository can start matching later. Forms I cannot resolve are dropped: an origin that is not "file:", such as the command line, "~user/", "%(prefix)", and an empty value. The test should pin the filtered listing, the ordered de-duplicated paths, and that the later user.name wins. A second test should show that creating or editing an included file, even a nested one, triggers a new git read.